Opening the prediction-verification view is slow before anything shows up. The view builds both of its result pages during construction, including the tables, the charts and the score of the prediction log. So the player looks at nothing until all of that is done, even though the walk itself runs off the window thread.

The window's frame, with the settings and the run's progress bar, should be on screen first. The result pages should arrive shortly after, while the walk may still be running. There also needs to be a test that holds this order in place.

Right now the BacktestView constructor adds `createHitsPage()` and `createTicketsPage()` straight into the tab widget. It also wires the signals of the chart choice, the yen choice and the score grid in the same pass. Every widget of both pages, plus the log scoring, sits between opening the view and its first paint, so the progress bar the player is waiting for appears late.

I want the constructor to add only empty page widgets to the tabs. The real content comes from a `buildPages()` that runs once. The first `paintEvent` asks for it in the next turn of the event loop, and the walk's result also triggers it if that arrives sooner. A `pagesAsked_` flag keeps repeated paints from queueing more than one request, and a `pagesBuilt_` flag makes any later call do nothing. The signal connections have to move into the page building too, since `scoreGrid_` and the rest don't exist before it.

I considered building the pages lazily when their tab is selected. That doesn't fit, because the log's score shows on the first page and should appear without any click. Because the page widgets are now nullptr until built, the header comments need to say so. Every path that touches them also needs a look, such as the result display, range updates, progress and closing during a run.

The test opens the view through the real MainWindow with a random history and checks that the pages are not yet built and `scoreGrid()` is null. It then holds the walk with a slow worker step, starts a run, and checks that "ProgressRun" is visible. Next it waits until `pagesBuilt()` is true while `running()` still holds. Once built, it checks that the score grid is visible and that the log status label reports the missing log database. Finally it cancels the run and waits for it to end, so no thread outlives the frame.